When the program closes while a print is still on its way, two things go wrong. First, the closing box decides what held an unprinted job only from what the print thread is doing at the moment the wait ends. If the thread spent most of the wait drawing sheets and only reached the print service in its last seconds, the box blames the service instead of the drawing. Second, the program can crash on exit if a drawing is still running, and it can leave the job's PDF, which holds the patient's report, in the temporary folder. I want the box to name what really held the job. I want the program to end with status 0 and leave no file behind.

Today the print system keeps one flag for whether the print thread is waiting on a print service. When the end-of-program wait runs out, every unanswered job is reported with whatever that flag says at that instant. The existing parameterized test covers only the two extreme cases. In one, the drawing holds the thread until the box appears, so the drawing is blamed. In the other, the drawing is quick and the service hangs, so the service is blamed. A mixed case is missing: a drawing that takes most of the eight-second wait (kExitWaitMs), followed by a service call that hangs. With the current flag that case says "El servicio de impresión no responde." even though the service was asked only in the wait's last seconds. On the worker side, the plan is to keep time spent drawing and time spent asking during the wait, and to blame the service only when asked is greater than drew. This file has to prove that.

To cover the mixed case, the test gate has to let a drawing go after a delay, not only on an explicit open. I am adding an openAt deadline to TShutGate. pass() then waits until the earlier of the 60-second give-up and openAt, and it loops while the gate is shut so spurious wakeups cannot let a drawing through early. shut() resets openAt to the far future so one test's delay does not leak into the next. The old bool parameter drawingHeld becomes a three-valued TDrawing: Quick, UntilTheBox, and MostOfTheWait. The new case opens the gate after three quarters of kExitWaitMs, but only once exactly one drawing is waiting, and it expects the drawing to be named. drawingsHeldAtTheBox is 1 only for UntilTheBox, because in the new case the drawing has finished before the box shows. The shared message goes into one constant so the two drawing rows cannot drift apart.

Several tests end with QTest::qWait(50) after settle() before they check that no late answer was heard. That is a timing guess. The replies are posted before the thread settles, so QCoreApplication::sendPostedEvents() delivers them for certain and takes no time. I am making that swap everywhere it appears here.

The crash and the leftover file only show when the application is really torn down, which an in-process test cannot do. So I am adding a test that runs a separately built program, ORVANTA_PRINT_AT_CLOSE_PROGRAM, once for each of three gtest filters. Two cover the box being answered while the sheets are still drawn, one from printDirect and one from the dialog path. The third covers the box being answered while the service hangs. Each run gets its own TMPDIR and a private XDG_RUNTIME_DIR, so the toolkit's runtime files do not land in the folder under inspection. The test checks three things: the exit status is 0 (a signal becomes 128 plus the signal number, so a segfault reads as 139), the output shows the OK line for that test, and the temporary folder is empty when walked recursively. That needs sys/wait.h for WIFEXITED and <vector> for the list of leftovers.

The real fixes belong in other files. The writer asks a goOn callback between objects and answers StillDrawing when it stops, removing its partial file. The program's end waits for a drawing to stop and removes the files of unanswered jobs. The helper program itself still needs a look to confirm that the test names I am filtering on exist there.

One edge case is a thread that neither draws nor asks during the wait. Both totals stay zero, asked is not greater than drew, and the drawing cause is used. I think that is fine, but it is worth keeping in mind.